White labels on the violet accent are too faint to read comfortably. This affects the "New project" button, primary action buttons, the chosen segment of segmented choices, the spoken word's band in the transcript, the legend sample and held hold-buttons. The problem is worst in the dark look. Our own checks only ask for 3:1 contrast, which is the bar for large text. These labels are small, so they should meet the 4.5:1 small-text bar in both looks. The fill should still read as the same violet accent, with its hue unchanged.

Every control that puts `Theme::onAccent` text on a solid violet paints its fill with `Theme::accent`. That includes the home top bar's new-project button, `PrimaryActionButton`, `HoldButton` when held, the spoken-word legend sample, the active `WordChip` band and the checked segment's stylesheet. The control-look tests go along with this. `expectChosenStandsOut` and `expectAccentButtonsReadable` only require `test::contrast(fill, ink) >= 3.0`, and the accent-buttons check compares the measured fill against `Theme::accent`. The 3:1 bar is for large text, but these labels are ordinary small button text, so the tests let through a look that is not good enough. The dark-look accent is probably tuned to stand out against a dark canvas, and that works against white text.

I don't want to change `Theme::accent` itself. It is also used as a plain accent in places where contrast against the canvas matters more than contrast against white. Darkening it everywhere would probably hurt those uses. A better approach is a separate dynamic colour, `Theme::accentFill`, meant only for the fill behind `onAccent` content. In light it stays the accent itself. In dark it becomes a deeper violet of the same hue. I'll expose it through the kit as `kit::accentFill()` too, so `HoldButton` can use it, and switch each fill site listed above. Pressed and hover variants should derive from the new fill (for example `darker(130)` on the new-project button), not from the old accent.

The segmented choice needs a second look. Its chosen fill becomes `accentFill`, but the test also requires the chosen fill to differ from the others by 1.5:1, so the deeper dark violet must still hold that against the unchosen segment background. The unchosen segments' own ink-on-fill now also has to clear 4.5:1. That could fail for dim text even though it isn't accent-related.

For tests, I'll introduce one small-text constant of 4.5 and use it in both existing contrast checks. The accent-buttons check should compare against `Theme::accentFill`. I'll add a direct test that loops over light and dark. For each look it asserts that `accentFill.resolved(dark)` gives at least 4.5:1 against `onAccent`, and that its HSL hue is within 0.02 of `accent.resolved(dark)`, so the fill stays recognisably the accent's violet. The `WordChip` unit test's expected band colour also moves to `accentFill`.